The reader's window has a fixed size today: it cannot be dragged to another size by its frame. Readers want to resize it freely. The page should then fill the largest 4:3 place in the middle of the window, with black borders around it. The window should not shrink below a legible page. The scale to keep for the next start should follow the size the reader chose.

Right now PageView::Fit takes a whole_factor flag. In a window it picks the largest whole multiple of CLIENT_WIDTH by CLIENT_HEIGHT, at least 1, and puts the page at it. Only full screen gets the largest fractional fit. RefreshView passes !full_screen_, and the window is created without SDL_WINDOW_RESIZABLE, so a window only ever holds whole factors. Once the frame can be dragged, a whole factor leaves wide borders in odd sizes. So I drop the flag and always take the largest centred 4:3 fit. A window sized at a whole factor still gets exactly that factor, because the fit equals the surface.

The window also needs to become resizable, with a minimum of half the page's size. On a size change, I set scale_ to the nearest whole factor of the view's width, but only outside full screen. The header comment, the declaration and the benchmark calls change along with this. The benchmark now also covers half-step sizes. Tests should pin Fit's exact rectangle for wide, tall and exact surfaces. Rounding matters there, for example 1000 by 700 gives x 33 and width 933, and 500 by 400 gives y 12 and height 375. They should also check that the pixel copy stays correct at these fits.